The Windows editor tests cover only the stereo VST 2.x DLL and the VST3 DLL. The mid/side VST 2.x build has its own DLL and its own editor, and nothing on Windows checks that it opens and draws the way the other two do. Its extras are also untested: the per-band placement menu, and the second curve it draws for a band placed on the side. These tests should cover that build too, including a screenshot of it. That way a regression in the M/S editor's window, drawing or host notifications shows up before users find it.

Today the VST 2.x editor wrapper, vst2_editor, always loads TESSVANE_PLUGIN_DLL. The format enum knows only vst2 and vst3, and the parameterised EachFormatsEditor suite runs over those two. The WindowsEditor fixture is a plain class fixed to format::vst2. So the M/S DLL never gets loaded. To run it through every shared test (size, opening as a child, messages, drawing), I want it to be a third format. The smallest way is to give vst2_editor a path argument and choose TESSVANE_MID_SIDE_PLUGIN_DLL in make_editor. The build presumably has to define that macro and TESSVANE_MID_SIDE_SCREENSHOT_PNG, which still needs a look in the build files. format_name also needs a third name.

For fixtures that use the dispatcher, I'd rather not copy WindowsEditor. A template over the format, vst2_fixture<Format>, serves both. The two aliases keep the existing WindowsEditor tests untouched and add MidSideWindowsEditor. That fixture also needs a way to set a parameter as the host would, so I add a set_parameter helper that calls effect->setParameter.

The screenshot test compares VST3's picture with the stereo VST 2.x picture, pixel for pixel, ignoring the busy indicator. The M/S editor is not identical: it shows a "Place" menu on the band tab. So I extend differing_pixels with an optional extra rectangle to ignore, and I pull the busy-indicator test into an inside() helper. The comparison becomes "not VST2": render the stereo editor, then demand zero differences for VST3, or zero outside kPlaceMenu for M/S. Ignoring the menu area alone would hide a missing menu. So I also count dark pixels in that rectangle, with blue channel below 0x80, expecting more than 15 as evidence of the "Stereo" text. The default empty RECT in differing_pixels contains nothing, so existing callers behave the same.

The new M/S test should pin down two behaviours. First, a band placed on the side draws the side curve beside the flat mid curve. I switch band index 1 on, give it gain 0.9 (roughly +12 dB), and set placement_control(1) to 1.0 for Side. I use the dsp::eq_layout helpers rather than hard-coded ids. Left of the peak and below band 2's handle, I count blue-dominant pixels and green-dominant pixels with a margin of 60, since anti-aliased edges blend into white. The thresholds of 100 and 200 are loose enough to survive small drawing changes but still fail if a curve is missing. A count_pixels template keeps this readable.

Second, the menu interaction. I click band 2's tab, clear the edits, click the centre of kPlaceMenu, then click the second list entry, "Mid". I place that click one row of 14 pixels below the first entry's middle, just under the menu. The parameter should read 0.5. The host should see exactly one "perform" and no begin/end pair, because a menu choice is a single step, not a drag. That is the contract I want to fix in place.

Edge cases: the click coordinates depend on the menu's list layout, so a layout change will break the test, and that is acceptable. The busy indicator still has to be ignored in every comparison, because the worker's start-up pass may finish between renders. I also update the header comment to mention both VST 2.x DLLs.